When I re-encode a clip with a crop or rotation and give no explicit output size, the encoder is still opened at the source's picture size. The cropped or rotated frames then don't match the output dimensions. The output should take the first clip's edited size, meaning its size after crop and rotation. A size the caller sets explicitly should still win.

Right now planStreams picks the output width and height from CodecValues when both are positive. Otherwise it falls back to the first video stream's codecpar width and height. It never looks at the clip's edit configuration, so a crop or a 90° rotation changes the filtered frames but not the encoder's geometry. To fix that I'll pass the first clip's EditConfig into planStreams. When no size came from the caller, and there is a video stream, and codec.videoEdits is on, I'll fill a VideoSource with the raw size and the stream's sample aspect ratio and ask editedSize (from filter_video.h) for the resulting dimensions. I'm reusing editedSize instead of recomputing crop and rotate here, so the planner and the filter chain can't drift apart. The SAR denominator can be 0 when unknown, so I clamp it to at least 1.

The declaration in the header needs the new parameter and a comment. ReencodeMerger::prepare needs to pass task.edit, and any other callers probably need updating too. An explicit size from the caller and a clip with picture edits off should both behave as before. A test should convert the quadrant fixture with a crop and with a rotation and check the output dimensions and which colour ends up in which corner.